Closing the main window while a frequency-response run is in progress leaves the response window open, and the run may keep going, so the program stays behind its main window. Closing the main window should end any run in progress and close the response window too, the same way its own close button does.

Today TForm1::closeEvent calls FormClose and emits closing, but it does nothing with responseWindow_. The response window is a separate top-level window, so it stays visible. Its run keeps stepping generator 1 and the program does not quit. Closing the response window already ends a run, because the existing test checks that window.close() stops it. So the simplest fix is to have the main form's closeEvent close responseWindow_ when it exists. That reuses the stop path instead of calling run().stop() directly and leaving the window on screen. While I'm here, startRun should stop any earlier run first, so the old run's end cannot overwrite the new run's state. I also want redraw to compute resonance() once and pass it to both plots.

The existing test loops over three ways of ending a run, and I'll add a fourth: form.close(). Both windows have to be shown first so visibility means something. Then the test checks that the run is no longer running, that the response window is visible only after the stop button or optimum, and that generator 1 stays at 200 Hz except after optimum, which sets it to 100 Hz.